With progress display turned on, a run prints the cycle count to stderr on every cycle it reports. For long runs this floods the terminal with rewrites and probably slows the simulation itself. The progress line should still appear and stay roughly current, but it should refresh only a few times a second.

Today `showProgress` is a plain function that `Host::run` assigns to `CycleLoop::Progress` when `settings_.progress` is set. Each call writes a carriage return and the cycle number to stderr, then flushes. How often the loop invokes the callback probably depends on `CycleLoop`, but nothing here throttles the output, so every call costs a formatted write and a flush. I don't want to change how often the loop reports, because the loop shouldn't know anything about terminals. Instead I'll make the display rate-limit itself.

A plain function pointer can't remember when it last printed. So I'll replace it with a factory, `progressDisplay()`, that returns a mutable lambda. The lambda captures a `steady_clock` time point and skips any call less than 250 ms after the last one it printed. I use the steady clock so wall-clock jumps don't affect it. `last` starts at creation time, so the first 250 ms show nothing, and the final cycle count may never be printed. That seems acceptable for a progress indicator. Each run builds a fresh closure. Timing-based output is hard to test, so I'll just check that enabling progress doesn't change what a run produces.